The grid misbehaves at two edges. With very large or very many rows and columns, scroll arithmetic can overflow an int, and asking the grid to bring a far-off cell into view can stop early and leave the cell hidden. In-place editing is also fragile. Ending an edit acts on whichever cell has focus, not the one being edited. Sorting or changing the row or column count while an editor is open lets the edit land on the wrong cell once the rows move. The grid should scroll correctly at any size and always commit an edit to the cell it was opened on.

Today `OnScroll` works in plain int. Line-down adds the next row's or column's size to the position. Page-down and page-up add or subtract a page. None of this is widened, so a position near the top of the int range, from huge sizes or counts, can wrap before `std::min(limit, …)` gets to clamp it. Line-up subtracts `size(index)` without guarding against a negative size, while line-down already guards with `std::max(0, …)`. I'll do each sum in `long long` and pass it through `ClampPixels` before it becomes a target. Line-up will get the same `std::max(0, …)` guard. The size lambda will call `SizeAlong`, so this code and the new geometry helpers read sizes the same way.

`EnsureVisible` has a subtler problem. Its right and bottom loops keep scrolling only while `GetCellRect(row, col, &rect)` succeeds and the rect reaches the client edge. `GetCellRect` probably fails for a cell that isn't on screen yet, and its RECT is int-bound anyway. So when the target column is several pages to the right, the loop can end at once and leave the cell hidden. Patching `GetCellRect` to accept off-screen cells would change its contract for every caller. Instead I'll compute where the cell ends relative to the client area directly: `PositionOnScreen` from the current top-left index with no limit, plus `SizeAlong`, all in 64 bits. Each loop's `col > topLeft` or `row > topLeft` check runs first and short-circuits, so the -1 "scrolled off before" case never comes up there. I'm also tightening the test from `>=` to `>`. A cell whose end lands exactly on `client.right` or `client.bottom` already fits, and one more line step would push it off the left or top. The step counter and the "position didn't change" break stay as they are, so the loop still can't spin.

On editing, `EndEditing` always ends the edit on `m_focus`. Focus can move while an editor is still open, so this can miss the real editor or touch an unrelated cell. I'll record the cell in `m_editCell`, but only once `StartEdit` reports success and the cell says `IsEditing()`, so a refused start leaves nothing stale behind. `OnEditFinished` clears it, but only when the finished cell is the recorded one. `EndEditing` prefers `m_editCell` when it is valid and falls back to the focus cell otherwise.

The harder case is rows or columns moving underneath an open editor. `SortItems` swaps whole rows, and `SetCount` may delete the very cell being edited. When the editor commits afterward, it writes into whatever now sits at its row and column. So before any such move I'll end the edit while the cell is still in place, through one helper called at the top of `SortItems` and `SetCount`. The helper does nothing while the grid is being destroyed, since the editor and cells are probably already going away. It clears `m_editCell` after ending the edit, in case the end didn't arrive back through `OnEditFinished`.

Other code needs the same treatment. The header has to declare the geometry helpers, `CellEndOnScreen`, the new helper and the `m_editCell` member. Any other path that reorders or removes rows or columns, such as inserts, deletes or column reordering, still needs a look for the same call.

Tests should pin down several cases. Rows or columns whose sizes add up past the int range should page and line-scroll to the limit without wrapping. `EnsureVisible` on a column far to the right should end with that column fully visible. A cell ending exactly at the client edge should cause no extra scroll. An open edit followed by a sort should commit its text to the original row before the rows move, and the same holds for shrinking the row count. After moving focus during an edit, `EndEditing` should still end the original cell.